The simulation tests can check that a recorded H.264 stream decodes and carry the expected encoder settings. They cannot tell whether its colours come out right. Colour depends on the product marking the encoder's stream and each captured frame with the capture's colorimetry, so a wrong matrix or range would pass unnoticed. I want a test helper that takes a recording made from the simulator's colour chart, decodes its last picture to RGB the way a player would, and reports how far the worst patch drifts from the colour it was made of, and in which channel.

Today this test-support file runs ffmpeg over a recording and reads back text, such as the encoder's settings and a decode report. Nothing turns pictures back into pixels. The product is gaining colorimetry handling: capture records the format the driver sets, frames get a gamut, and the encoder channel has colour applied. So the tests need a way to compare decoded colour against the known source. The simulator already describes its chart as patches with a position, size, name and RGB, through `tavrin_sim::colour_chart`. That lets me measure against the very chart that was fed in, so I don't keep a second copy of the expected colours.

For decoding I have ffmpeg write rawvideo rgb24 to a file next to the recording, read that file and delete it. I pass `-fps_mode passthrough` so frames aren't duplicated or dropped. I also pass `accurate_rnd+full_chroma_int`, because the scaler's default conversion can be off by up to two codes by itself, which would hide what I'm trying to measure. ffmpeg honours the stream's VUI and falls back to limited-range BT.601 when the stream says nothing. That is the player behaviour I want to test against. I take the last whole frame, because the early frames may still be converging. If the size is zero or less than one frame, I return an empty vector.

For the error, each patch is averaged with a 6-pixel inset on every side. Chroma subsampling and codec blocks blur neighbouring patches at their edges, so those pixels would only add noise. I keep the largest absolute per-channel difference, labelled with the patch name and R, G or B. A short or empty picture reports 255 and "no picture", so it fails loudly. A test should pin a small bound on `worst` and print `where` when it fails.